The quick path for reading iTunes/Music library exports is heavier than it needs to be. It runs a scanner a batch ahead on a thread of its own and feeds the generic event recorder, with a special event for whole playlist items. It is also awkward to test: the tests drive the scanner's internals directly instead of going through the reader. I want a simpler fast path that reads the plain XML straight from the bytes, with the same results as the full parser. Tests should be able to ask the reader itself whether the fast path alone takes a document.

Today LibraryReader keeps a `quick_` flag. When it is set, a PlistScanner reads the document in 64 KB pieces on another thread and calls into EventRecorder as a PlistScanner::Sink. A playlist entry can arrive as a packed kItem event, which carries its track ID and line counts. When the scanner meets something outside its form, it hands the document over to libxml2's push parser. The thread, the sink interface and the kItem packing are all there to serve the scanner. The test helper `scannerTakes` builds its own ByteSource and an empty sink just to see whether the scanner throws OutOfForm. So it checks tokenizing, not whether the fast path yields a library.

I'm replacing the scanner with a cursor that walks the bytes of the export directly, a few 64 KB pieces at a time, with no thread. EventRecorder then returns to being only the full parser's recorder: no Sink base, no overrides, no kItem. The tag enum moves out to be shared as PlistTag. A bool can no longer describe the reader's modes, because tests now need three: cursor then full parser (the default), full parser only, and cursor only. So `quick_` becomes a three-valued mode, and the header gains a builder for the cursor-only mode. In that mode a document the cursor hands over must be an error with a fixed message, "out of the cursor's form". That lets tests tell a handover apart from a genuine library error, and any other error should fail the test outright. The file's opening comment and the withFullParserOnly comment have to describe the cursor instead of the threaded scanner.

The comparison tests keep their shape. Every case must read the same through the default reader as through the full parser only, and `cursorTakes` must match the expected in-form flag. The cursor is deliberately narrower: a comment inside a name, an integer spread over lines, one with non-ASCII over lines and one starting with a character reference become out of form. Those cases still have to read identically through the fallback.